Nested transactions cannot undo only the inner work today: an inner Rollback dooms the whole outer transaction. On SQLite, an inner rollback should undo just its own part, for example a failed one-row write or a schema upgrade that stops part way. Callers also need a way to ask whether schema statements roll back with a transaction.

Right now the connection header describes nesting as counting only. The outermost StartTransaction, Commit and Rollback are the only calls that reach the database. An inner Rollback sets FRollbackOnly, so the outer Commit rolls back and throws. That is too coarse for what I need. A write that expects exactly one row should undo itself alone when it matches zero or several rows. An interrupted GLOS upgrade should leave the schema untouched so a later construction can run the whole upgrade again. SQLite supports savepoints, so at depth above one I'll issue savepoint, release and rollback-to with a per-depth name. Those will go through a separate ExecControl helper so StatementCount still counts only real statements.

Other drivers keep the doomed-outer behaviour, and I'll document that on the declarations. Separately, I'll expose DdlInTransactions. It is true for SQLite. For ODBC it comes from SQL_TXN_CAPABLE and is true only when the driver reports SQL_TC_ALL. Close resets it. Tests should pin down that a sabotaged upgrade leaves the GLOS schema unchanged and the connection out of any transaction, and that the upgrade completes once the obstacle is removed.